Bulk cell reads waste work on sparse column patterns. When the cells wanted sit in every tenth column of a long table, each stretch of rows is read as one box from the leftmost wanted column to the rightmost, so the nine columns between each hit are read too. That can mean about ten times the cells actually needed. Columns that are far apart should be read on their own, as long as that is cheaper than reading across the gap. Nearby columns, and patterns that would need too many separate reads, should still be read together as one box.

Today `Boxes` sorts the rows of the wanted cells and cuts them into bands wherever two rows are more than `RowGap` (32) apart. It keeps at most `MaxBoxes - 1` of the largest gaps, so there are at most 8 bands. Each band becomes a single `Address` whose columns grow to the minimum and maximum column of its cells. The rows are handled well, so a batch that wraps from the end of the sheet to its start becomes two small boxes. The columns get no such care: a hit in every tenth column of a thousand rows becomes one box covering every column between them.

I plan to keep the bands, now capped by `MaxBands`, and split each band's sorted, de-duplicated columns into strips. A gap is worth bridging while the cells it adds, the gap width times the band height, are no more than the cost of an extra read. I put that cost at `CellsPerRead` = 512 cells. Tying the decision to the band height is better than a fixed column gap, because three rows can cheaply span gaps that a thousand rows should not. If a band ends up with more than `MaxStrips` (32) strips, I fall back to one box over its whole column range, since many small reads also cost the office something. The overall `MaxCells` limit on the total still applies.

This also breaks `indexOf`, which relied on one box per band. I will keep a `Band` record with its row range and the index of its first box, add `bandOf` to look up the band for a row, and have `indexOf` search that band's strips by column. The boxes stay ordered by band and then by column, and they must not overlap. The header comment needs to describe the strips as well.

The test should build `Boxes` straight from cell lists and check four things: the number of boxes, the total cells read, that no two boxes overlap, and that `indexOf` of every wanted cell lands in a box containing it. The cases are every tenth column over 1000 rows (10 strips, 10000 cells), the same columns over three rows (one box, 3×91), the wrapped batch {900,3},{1000,4},{1,2},{2,60} (three bands, where the two-row band merges columns 2 and 60 into 2×59 and the others read one cell each), and forty columns ten apart over 200 rows. That last case exceeds the strip cap and should collapse to one box of 200×391.